The simulated wearable has no call-translation audio service, so end-to-end tests cannot exercise the call-translation feature. It should be able to advertise that service on request and stream audio packets on it. That lets tests cover call translation the way they already cover the firmware-update service.

Today VirtualWearableConfig can add the FF12 firmware-update service through withFotaService, alongside the default profile. Its only ways to notify are sendFrame, which cuts frames to notificationSize with continuation bytes, and sendNotification, which sends on the profile's notify characteristic. The device streams call-translation audio on a separate service, 00000001-…, with write 00000002 and notify 00000004. The simulator can express neither that service nor notifications on it.

I'll follow the FOTA pattern. A withCallTranslationService flag, off by default, pushes that service with its write-without-response and notify characteristics before the peripheral is added. sendCallTranslationAudio notifies one packet on the 00000004 characteristic as-is, without the frame cutting, because the splitter parses the device's own packet layout. Tests should enable the flag and check that control frames (EA … 42) still reach the command channel. They should also check that audio packets sent this way come out as audio frames from the service.